The osk usage text suggests that --ssh, --socket, --server/--port and --profile can all be combined freely, which misleads users. Rewrite the help so it shows the real invocation forms: a server/port connection with an optional profile, or exactly one of SSH or a local socket.

Right now kUsage prints one flat synopsis in which --server, --port, --ssh with --remote-command, --socket, --profile and --timeout all look like options that can be stacked. That is not how the transports probably behave: an SSH tunnel and a local socket are alternatives to each other and to a direct host/port connection, and --profile seems tied to the server/port form. So the text invites combinations that the parser likely rejects or quietly ignores.

I'll split the synopsis into two forms. The first has --server, --port, --profile and --timeout. The second has a parenthesised choice, either --ssh with an optional --remote-command or --socket, and then --timeout. --timeout stays in both forms because it applies everywhere. This needs only a string change. I still have to check that the argument parser really treats --ssh and --socket as mutually exclusive and does not accept --profile with them; if it does not, the text and the behaviour must be made to agree. Any test that compares the usage output should pin down the new wording.